Only XML documents can be saved through the crash-safe path: temp file, flush, sync, then rename over the target. Plain text content, and anything else written straight to a file, has no way to get the same all-or-nothing replacement. Text saves should get the same guarantee, byte for byte.

Today SaveDocumentAtomically does everything in one body. It creates a temp file beside the target, opens a FILE on the descriptor, calls document.SaveFile, then checks fflush and ferror and fsyncs. After that it runs the before-replace hook and renames, and on any failure it unlinks the temp file and reports a SaveProblem. The only part tied to TinyXML is that single SaveFile call. Copying the whole routine for text would duplicate the delicate cleanup and error paths. So I'm pulling the body into SaveAtomically, which takes a std::function<void(FILE*)> writer. The document and text variants become thin lambdas around it.

The writer returns nothing. Write errors, such as a short fwrite, have to surface through the stream's error flag, which the existing fflush/ferror check already reads. I'll document that contract in the header, which also needs cstdio and functional. Empty content should still produce an empty file.

Tests should pin down three things. Text round-trips exactly, including newlines and embedded bytes. A hook-interrupted save leaves the target untouched. A failed save removes the temp file.